On the statistics tab, a row shows how a question performed, but nothing takes you from that row to the question. Double-clicking a row should open the questions tab with that question selected in the list. If the question has since left the bank, the user should see a clear message instead.

TabSheet5Show reloads m_statistics from the connection and fills the summary label, and that is all the tab does. The question list ListBox1 sits on TabSheet3 and shows items whose text is the question number. So to jump to a question I take m_statistics->questionAt(row), turn it into a string, switch PageControl1 to TabSheet3, and look up the item with an exact text match. An exact match matters, because a looser match could pick a different number that merely contains the id. Matching on item text rather than on a list index also keeps working if the list is sorted or filtered differently from the statistics.

The edge case is a question that has been deleted while its statistics remain. In that case I call showMessage with the number and return without changing the selection. Otherwise I set the current item and scroll it into view. The handler still has to be connected to the grid's doubleClicked signal and declared in the header, and that needs a look. A test should check three things: that the right item is selected, that the tab switches, and that the message appears for an id that is missing.